The network service thread wakes on a fixed timer even when there is nothing to do. It wakes every 1 ms while ENet has anything in flight and every 50 ms when idle. This wastes CPU and battery. Instead, the thread should sleep until a datagram arrives, another thread needs it, or a real timer is due, and it should still meet every resend, time-out and ping deadline.

Today ServiceLoop reads a coarse in_flight flag under host_mutex and polls the socket and wake_fd for kBusyPollMs or kIdlePollMs. It calls ServiceEvents only after poll returns. Housekeeping recomputes that flag from ENet's peer lists. The flag is crude: any unacknowledged reliable command means 1 ms spinning. Idle means a 50 ms wake-up that has nothing to do with ENet's actual nextTimeout or our once-a-second PING. A better bound comes from the timers themselves. I will add a SleepMs that looks at each peer's state and lists, and also at our ping interval and handshake deadlines, and returns the nearest due time. Housekeeping then no longer needs in_flight, and the flag goes away.

The loop runs ServiceEvents first, so the sleep is computed after the work is done. Under the lock it records sleeping and sleeping_until in ENet time. A sender on another thread can give ENet an earlier timer than the thread will wake for, for example the first guaranteed datagram in flight. So senders need a WakeFor that checks sleeping_until and signals wake_fd. I must skip poll when a stop is already requested, and clear sleeping after poll returns. A test should show that an idle endpoint does not spin, and that a resend or ping still happens close to its deadline while the thread sleeps.